When the SR-IOV state is set, the full profile write sends each port's multichannel code exactly as it was read. A port whose code shows as "None" in the profile (0, 9, or anything above 10) can go out as 0, and the adapter takes 0 to mean "leave the port's mode unchanged". The write should instead state plainly that the port has no multichannel mode.

In VARU_set_hqi_sriov_state I walk the descriptors of the second profile read and collect a code for each port descriptor with desc_mc_type, then write them back in the full configuration. The raw code goes straight through. The codes that profile_mc_type_text shows as "None" are 0, 9 and the values above 10. Code 0 in a write means "keep the current mode", so a port reading "None" can come out of the write still in whatever mode it had. The code that really means no multichannel mode is 1.

I'll map each code through a small helper before storing it. If profile_mc_type_text returns "None" or nullptr, the helper gives 1; otherwise the code passes unchanged. Keying off the display text keeps the set of "None" codes in one place instead of listing 0, 9 and the values above 10 again here. A test should read a port with code 0, or 9, or something above 10, and check that the written port byte is 1. It should also check that a real mode such as NPAR (5) is written unchanged.